A medium scanned into a category that was created in the scan dialog doesn't show up properly in the explorer. The explorer's tree was built before that category existed. So when the new medium is added to the tree, its category node can't be found and the add fails with "Element not found". The wanted outcome is that the missing category node, and any parent categories the tree also lacks, appear with the right names, and the new medium sits under them, selected. Separately, when "View Existing" asks the explorer to show a medium on its own, the list should show that medium's contents, not whatever was shown before.

Right now `AddCdToTree` reads the medium's record from the store. It then asks `categoryNode` for the tree node of `cd.Category`, passing `cd.CategoryPath`. That lookup only finds nodes made when the tree was last rebuilt. If nothing matches, it throws a `ZError` 35601 "Element not found: category …". The scan dialog can create a category, even a nested chain of them, and then scan a medium into it, so this path fails in ordinary use.

One option is to rebuild the whole tree after every add. That throws away the user's expansion and selection, and it costs a full refill for one new node. Instead I want to fill in only what is missing, using the store. Starting at the medium's category, I walk up through each category's parent id until I reach a node the tree already has, or reach id 0 or below, which means the root. I collect the missing ids child-first, then create their nodes parent-first. Each new node is keyed as the parent's key plus `\T:` and the id, and takes its name and icon from the store. It gets the same styling as the nodes the rebuild makes, sorted and coloured with `htmlColor1`, so I'll pull that styling into a shared helper. A damaged parent chain that loops must not spin forever, so past a generous bound I throw the same "Element not found" error. The same error is thrown if no ancestor resolves at all. The store lookups happen while the `classData` is still open.

The test builds the catalogue and fills the tree. It then creates Jazz under Music and Live under Jazz, and adds a medium in Live. Before the add, it checks that Live has no node. After the add, it checks that the medium's parent is Live, with tag and text, that Live's parent is Jazz, that Jazz hangs under the existing Music node, and that the new medium is selected.

I'll also extend the highlight test. A call to `HighlightTreeNode` naming a category and a medium, with zero for both directory and file, is what "View Existing" sends. It should select that medium and fill the list with its tracks. I still need to check whether the present highlight code refreshes the list in that case, or leaves the old rows in place.